When I start veltrixsim by hand while another one is already serving (for example, one that simlace or spidevsim started on demand earlier), the second one exits at once with status 0 and prints nothing. That looks as though my daemon started, when really the old one, with its own idle time, is still the one serving. The second start should fail visibly. It should say that a daemon is already running and where, or that the lock is held by one that does not answer.

Right now takeTheRuntimeFolder returns a plain bool. It keeps trying the single-instance FileLock in 50 ms steps. It gives up with false either when daemonAnswers() reports a daemon on the socket or when the kLockWait deadline passes. main treats false as "not needed" and returns 0 without a word. Those two reasons for giving up are quite different. One means a live daemon is serving. The other means something holds the lock but never answers. The bool merges them, so main can neither report them nor tell them apart.

I'll have the function return a three-way enum, Taken, Served or Held, instead of bool. This is better than checking the socket a second time in main: the loop already knows why it stopped, and a second check could race with a daemon that is just starting or leaving. main switches on the result. Taken goes on as before. Served prints "already running at <socket> (veltrixsim --stop ends it)" to stderr and returns 1. Held names both the lock path and the socket path and also returns 1. The on-demand starters throw the output away and only look for the socket afterwards, so they probably don't care about the new exit code. I should still check that they don't read it. A comment at the lock site will note this.

The test connects through RemoteChipLink so that a daemon gets started. It then runs a second veltrixsim with --idle 60 and checks three things: exit code 1, the exact stderr line built from daemonSocketPath(), and that the first daemon still answers vekRunState.